kep-notify only prints a terse two-line usage, and only on a usage error. Someone running it with a help request gets an error instead of an explanation. They are not told what post and wait do, what the exit statuses mean, or what the default time-out is. The tool should explain itself on request and give a real example, consistent with the other kep command-line tools.

Right now usage() writes two synopsis lines to stderr and returns kExitUsage, which is 2 and local to this file. main only reaches usage() when argc < 4 or the arguments are otherwise wrong, so asking for help is treated as a mistake. I am giving kep-port, kep-imk-client and kep-codetable fuller help texts through a shared tool_usage.h. kep-notify should use the same helpers so every tool behaves alike. That means the exit code comes from kep_tool::kExitUsage rather than a private 2. The text becomes one kUsage constant that serves both the usage error (kep_tool::usage_error) and an explicit help request (kep_tool::help). Keeping one string prevents the two outputs from drifting apart.

The help check has to run first in main, before the argc < 4 test. Otherwise a lone help flag would fall into the error path. The text states that post exits 0 when every observer was reached. It also says wait exits 1 when the time-out, 10 seconds by default, passes first. I should confirm post() and wait() really behave that way. I also need to check that the KEPUDBSave JEV example names a real notification. A test should pin down that a help request exits 0 with the text, and that too few arguments still exit with kExitUsage.